Every usage refresh rebuilds each reading thread's working set from scratch: its log reader, its name table and id map, its record batch and Codex state. The read buffers are also dropped once the pass's lists are built. Refreshes run over and over on a file cache that otherwise lives across runs, so every pass pays again for allocations that were already made and thrown away. The cache should keep this per-thread room and any unused read pages between runs. That memory should be freed after each snapshot has been published, so that holding it never delays a snapshot.

Today the pass object declares a nested PoolWorker holding a UsageLogReader, a NameTable reserved at 256 names and 16 KiB, a cache_ids vector, a RecordBatch scratch and a CodexState with reserved tools and shell_commands. The read step allocates a local vector of unique_ptr<PoolWorker> sized to the worker count. Each thread creates its worker lazily at its first file. After reading, every worker's buffer is handed to spare(), and spare pages feed the lists built next. Whatever is still in m_spare when the pass ends is destroyed with it. So each run pays the full setup again, even though UsageFileCache outlives the pass.

My fix is to move the struct up to the cache as UsageFileCache::ThreadRoom, with the pass using it through a type alias. The cache then owns m_rooms and m_spare. In the read step, pool_workers becomes a reference to m_cache.m_rooms and is resized only when it holds fewer slots than workers. Rooms a previous run created are reused, and missing ones are still created lazily per thread. The pass constructor moves cache.m_spare into its own m_spare, so pages from a previous run feed the lists first. When the pass finishes building the snapshot, it pushes back any pages still unused. The buffer-taking loop stays as it is: the reader gives up its buffer to spare, and the rest of the room stays behind.

One point needs care. ThreadRoom's comment says each room's names map to ids in the cache's names, and that those ids stay valid as long as the cache lives. Keeping cache_ids across runs is only correct if the cache's NameTable never drops or renumbers entries between passes. I believe it only grows, but I should confirm there's no path that clears m_names while rooms survive. If one exists, it has to release the rooms as well. Dropping the rooms entirely after every run would avoid that question, but it would also throw away the reuse this is meant to gain.

The other side is memory held between refreshes. The aim is to keep nothing on the path to the snapshot. So in usage_snapshot_thread, after the slot is stored and reset, I call release_thread_room(). It swaps m_rooms and m_spare out under m_mutex and lets them destruct after the lock is released, so freeing never happens while the lock is held. That has a consequence: the reuse mainly helps callers that compute snapshots directly on a long-lived cache, or runs that reuse pages within a pass. The snapshot thread itself frees everything after each publish. That is the intended trade, because work moves off the latency path, but I'll keep the function separate so callers can choose. Because the cache's mutex protects m_rooms, the pass must only touch m_rooms in a part of the run where the cache is held for the pass. I assume that is already the case, since m_transcripts is used the same way.

Edge cases: the worker count can grow between runs, and that is handled by the resize. It can also shrink, and then extra rooms just sit there until release. A room left behind by an earlier pass must not carry stale state into the next log. I expect scratch and codex_state to be reset per log already, since the same worker reads many logs in one pass anyway, but I'll check. For inspection I'm adding kept_thread_rooms(), which counts the non-null rooms under the lock. The constructor and destructor are defaulted out of line because ThreadRoom is incomplete in the header.

Tests should pin down several things. After a snapshot computed directly, kept_thread_rooms() is nonzero and at most the worker count. A second computation produces identical results, including name resolution for files appended between runs. After release_thread_room() the count is zero, and the next run still works. After usage_snapshot_thread finishes, nothing is kept.